The editor overwrites its project input file even when another program changed that file after the editor read it, and that other program's edits are lost without a word. Before saving over such a change, the editor should ask. The graphics-output test that writes its own input file must still run through without any prompt.

The project now carries a stamp of its file as the editor read or last saved it, kept in `ProgramState::ProjectStamp`. Before a save, the editor compares that stamp with the file on disk. `plotFollowsItsPrintedPage` writes `Plotted.inp` itself with `ProgramFolder::writeBytes`, points `Editglob::SetFileName` at it, and calls `RunProgram`. No open stamps that file. `ForgetFileName` clears the stamp, but `SetFileName` probably does not, so a stamp left by an earlier step or test could stay behind. If a save on the run's path then compares against that stale stamp, it sees a change and asks. In a test that question blocks the run or fails it.

I could stamp the freshly written file instead, but clearing is simpler and says what is true here: the test wrote the file, not an outside program, so there is nothing to ask about. Calling `ForgetProjectStamp` right after `SetFileName` does that. The test should still get `WaitResult::Finished` and the plot should still follow its printed page. Other tests that write input files directly need the same look.